The test suites produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits alone under an unbraced `if`. This happens in the full-system runnability test and several others. The builds should be warning-free, so that real warnings stand out and stricter warning settings can be used.

In RunnableOnlyForMeaningfulFigures, the check that FullSystemColumnCount is positive exactly when the case is runnable only runs when c.k is at most 10. That EXPECT_EQ hangs off a bare `if`. GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else statement, so the compiler sees a possible dangling `else` and warns. The test still behaves correctly, but the warning clutters the build. It would also break a build that treats warnings as errors.

The fix that needs no thought is explicit braces around the assertion body. Rewriting the condition into the assertion would change what the test reports, and muting the warning would hide real cases elsewhere. The same pattern appears in the font, clipboard, stored-systems and codec tests, so they get the same treatment. The stake-plan print test's string loops are probably worth a look as well. Test behaviour stays identical: the column-count check still applies only for k up to 10, and the pass/fail results should not move. The measure of success is a clean compile of the test targets.